The Play page of the settings dialog has almost nothing on it. It shows the recording length and a volume slider. There is no way to start or stop playback of a recording. There is no position readout, and you cannot move through the file. Users want the page to work as a small player: a current-position readout beside the length, a seek bar, buttons for rewind, fast rewind, forward and fast forward, and Play and Stop buttons. They also want volume icons at each end of the slider, so its direction is clear. Controls that cannot be used yet should appear disabled.

At the moment the kControls table gives the Play page three entries. The first is lblLength, sitting at the top left. The second is a lblVolume label at y 67. The third is tbVolume, a plain horizontal trackbar created with kChild | TBS_HORZ | TBS_NOTICKS. The control ID enum already has room next to tbVolume and lblVolume at 1060 and 1061. I am adding IDs 1062 to 1071 there for play, stop, seek, position, the four transport buttons and two volume images. The dialog layout then needs matching table rows.

For the layout I split the top row into two halves of 140 pixels each. The position label goes at x 12 and the length label at x 166. Below them, at y 56, is a full-width seek trackbar. Under that is a row of four icon buttons, 32 wide, starting at x 12. They are followed by Play and Stop, each 68 wide, ending at x 306. That matches the right edge that other pages use, such as the Ogg bitrate label, which runs from 12 to 306. The volume row moves down to y 132–141. The volume label shrinks to 52 wide, and the trackbar sits between a low icon and a high icon, both SS_ICON | SS_CENTERIMAGE statics. Accelerators go on "P&osition", "P&lay" and "S&top". I need to check that these do not collide with "&Volume" or with other letters on this page.

The seek bar, the transport buttons and Stop start out WS_DISABLED, because nothing is loaded or playing when the dialog opens. Enabling them has to follow the playback state elsewhere. tbVolume switches to the shared kTrack style, the same one tbOggQuality uses, in place of the no-ticks style. Tick marks then make sense, and the fill code sets line size 200, page size 800 and a tic frequency of 800 over the 0–10000 range. tbSeek is set to a 0–10000 range starting at 0. It is probably left out of the SetTag loop on purpose, since its position is not a user setting to restore. The icon buttons and images carry no text, so their icons still have to be loaded and assigned. The handlers for play, stop, seek and the transport buttons also still need to be written.

A test should check that each new ID creates a control on the Play page. It should check that the disabled controls start disabled and that Play starts enabled. It should also confirm that no two controls overlap and that each accelerator on the page is unique.